The pre-save chart check is awkward to use. Callers pick a file type by passing a bare number (1 for a card save, 2 for a KRUN file), even though the code already has a notion of chart file kind. They also get the reason back through a six-slot message array, of which only the first slot is ever filled. The CLI and the GUI save dialog both have to translate and unpack this. The check should take the file kind directly and simply give back the reason text, or nothing when the chart may be saved.

Right now FormCheck takes a uint8_t filetype, compared against kFileTypeCard and kFileTypeKrun, plus a CheckMessages array of six strings. It clears the array, writes at most one message into slot 0 ("KRUNタイトルが未記入です。" or "EDIT名が未記入です。"), and returns a bool. The CLI converts its ChartFileKind back into a number and then reads messages[0]. The GUI save loop does the same conversion and then walks all six slots to build its prompt, although five of them are always empty. I want one fallible result that carries the message, so I am making FormCheck take the kind and return std::optional<std::string>. I am also moving the two-value kind enum into this header, next to the chart, and dropping the numeric constants and the array alias.

The behaviour must stay exactly as it is. A KRUN save needs a KRUN title, a card save needs an edit name, and each kind ignores the other field. The KRUN check is still tested first, though only one check can ever apply for a given kind. The CLI becomes `if (auto missing = FormCheck(...))`. The GUI loop becomes `while (auto missing = ...)`, with a single "・" line followed by "\r\r今すぐ修正しますか？". The checkMessages member it used probably goes away, which needs a look. The test should assert the exact strings for each kind on an empty chart, nullopt for a card save once EditName is set, and nullopt for a KRUN save once KrunTitle is set.